Wherever the text of one command-line --set is handled, the sweep-axis code calls it a "spec" or "specification": the CSweepAxis member, the Parse parameter, the field in the internal target record, the loop variable that reads the --set arguments, the test helper, and the header comments. That word says nothing about where the text comes from, and it reads as though some separate specification format existed. The code should call it "setting", after the --set option it comes from, and the comments should talk about "the text of one --set". Behaviour and error messages must not change.

Today CSweepAxis::Parse takes a string named spec. It splits it at the first '=' and at the first and last ':' in the part before that, and stores the whole string in a private member Spec next to Kind, Name, Key and ValueList. Apply binds Spec to a local Target struct whose first field, a const reference, is also called Spec. SetField, SetValue, SetAreaValue and SetConfigurationValue then use that field as the prefix of every error message, in the form "--set <text>: ...". The command line loops over parsed.Sets with a variable called spec, and the test helper ParseOrFail takes a spec too. The header comment says Parse "reads a specification", and the Apply comment says errors name "the specification".

The problem is only the name. What gets stored is exactly the text the user typed after --set, and every message built from it already starts with "--set ". Calling it a specification suggests a separate concept or file format that does not exist. It also hides that the text is echoed back unchanged in diagnostics. "Setting" matches the option, and it matches how the user thinks of the value, so a reader of SetField sees at once where target.Setting comes from.

I am renaming and not restructuring. One alternative the code suggests is to drop the stored copy and rebuild the text from Kind, Name, Key and the values when it is needed. That would not be faithful: Label() already gives KIND:NAME:KEY, but the stored text is what the user actually typed, including the full value list. Error messages should quote it exactly, so the raw string stays and only its name changes. I also keep the Target struct of const references as it is. It bundles four strings that each helper needs, and changing its shape is outside this task.

Behaviour has to stay byte-for-byte identical. Each message is still built as "--set " plus the stored text plus the same suffix. The parse error is still assigned before the validity checks, so an empty field or a missing '=' or ':' still returns nullopt with that message in error. Since Parse sets axis.Setting from the parameter, the stored text is still the whole argument, values included. I need to rename the Target field, its brace initialisation in Apply, the private member, the Parse parameter and every local use in one pass. The header declaration, the CheckModel loop variable and the ParseOrFail parameter change with it. The header comments get reworded around "the text of one --set" and "--set text", and say "field" rather than "part" for the colon-separated pieces. I should also search the rest of the project for any other reader of the old name, probably in tests or other callers of CSweepAxis, so nothing is left behind.

Because the member is private and only Parse and Apply touch it, a missed reference will fail to compile rather than change behaviour silently. That makes the rename low-risk. The names of Kind, Name and Key stay as they are, since they already describe what they hold.

A test should pin the message text so a later rename cannot alter it. For example, parse a malformed --set and check that error begins with "--set " followed by the exact input and ": not of the form". Also apply a well-formed axis naming a missing Disease and check that the message quotes the whole original text, value list included. The existing ParseOrFail tests should keep passing after only the parameter rename.